The sample command formats rupee amounts with its own hand-written paise-to-text code, separate from the amount formatting the rest of the tool uses. Amounts should come from that shared formatting, so printed figures look the same everywhere and there is one rule to maintain.

Today the anonymous-namespace `rupees` helper in the CLI sample verb builds the text with `snprintf`. It prints a leading "-" when paise is negative, then the integer and remainder of `llabs(paise)` split by 100, with two padded decimals. Meanwhile the sample module converts paise to a double and passes it to `formatAmount` for its grouped figures. So two formatting paths exist for the same kind of value. I want the verb to use the shared path. I'll convert with the sample module's `rupees(paise)` and pass the result to `formatAmount` with its default grouping. That lets me drop `<cstdio>` and include `core/Amount.h`. I'm keeping the local `rupees` wrapper rather than touching every call site, because it keeps the change small.

The edge cases need a look. The old code handles values like -50 paise explicitly, printing "-0.50". I need to check that `formatAmount` keeps the sign for negatives under one rupee, and that it gives two decimals for zero and for whole rupees. Going through a double could also round very large paise values, which is probably fine at sample sizes. A test should pin down the text for zero, a whole-rupee value, a negative fraction and a large value, and check it matches what `formatAmount` gives elsewhere.